The GUI tests keep their own copies of the code that finds a command by name in the main window's command tree and clicks it. The copy in the trust test's setup is a loop with no bound, so a missing name runs past the end of the catalogue. I want one shared way to do this that reports failure cleanly.

The TrustTest constructor shows the form and waits for it to be exposed. It then walks Form->Catalogue() until it finds the entry named "SystemStats". The loop has no bound, so a renamed or missing command reads past the end instead of failing the test. Once it has the position, it asks CommandTreeModel for the node, expands the parent, scrolls to the node and sends a mouse click to the centre of its visual rect.

The other test files are already moving their repeated helpers into shared headers, such as the temp folder helper. So I'm moving this sequence into a shared driver header too, as ClickCommand(form, name). It returns whether it found and clicked the command, and the constructor wraps the call in EXPECT_TRUE. A wrong name then gives a clear failure instead of undefined behaviour, and the EXPECT_NE on Current() still checks that the click selected something. The helper needs to check bounds and must not click when the name is absent. Any other GUI tests that use this pattern probably still need a look so they can call the helper as well.